The graph windows treat every quantity as known, even when a drive parameter behind it has never been read, or its write and read-back went unanswered. A handle built on such a quantity is still drawn and can be grabbed and dragged, and the editor works from a value the drive never gave. The graph editor needs to track which quantities are unknown. A handle on an unknown quantity must be neither shown nor grabbable. A number the user types, or a value later read from the drive, makes the quantity known again. This keeps the user from moving or writing values built on nothing real.

Today GraphEditor is built with a plain handle count and knows nothing about where its quantities come from. HitsAt returns every handle whose tolerance box contains the point, and Space cycles through 1..m_handleCount. TextEntered either hands the value to Typed or, when the text is no number, just reshows the box. No quantity is ever unknown, so nothing in the editor can hide a handle or refuse a drag because a parameter has not been read.

The root problem is that the editor has no link between a handle and the quantities its point depends on, and none between a quantity and the drive parameters it is made of. I want to replace the count with a vector holding, for each handle numbered from 1, the set of quantities it stands on, kept as a bitmask. The handle count then becomes m_handles.size(). I will add a map from each quantity to the object indexes it is made of, filled by SetMadeOf, and an m_unknown bitmask. A handle is shown only if it is in range and none of its quantities is unknown. I could ask each window to filter its own HitBoxes, but the shared editor already does hit testing. Filtering in HitsAt covers clicks, MouseDown and the pointer shape for all six windows in one place.

Whether a quantity is known is decided in three ways. When the window opens, TakeReadMarks looks up each of the quantity's parameters in gParamSet by its object index as a string. If any parameter is missing, or lacks fValueRead, the quantity is marked unknown, and a null gParamSet counts as unread too. Lose marks a quantity unknown when its parameter loses its value. It sets the value to 0 and reshows the box. If the handle being dragged is no longer shown, m_dragHandle is cleared, so the drag ends instead of moving a point built on nothing. Take clears the mark, sets the read value and reshows. In TextEntered, a non-number still only reshows and keeps the mark. A real number clears the mark before Typed, since what the user types is the user's, whatever the drive holds. QuantitiesMadeOf lets the window go from a changed object index to the quantities it must update. Whether Take should be skipped after the user has typed is the window's decision, and I still need to check that in its follow code.

Other parts have to follow. The header needs the new members, Quantities/Of and the new constructor. Each derived editor's constructor must pass handle masks instead of a count. SetValue has to be virtual so Lose and Take can set values. The window must call SetMadeOf, TakeReadMarks, Lose and Take. Space cycling still visits hidden handles by index; I leave that for now.

The test should build a parameter set with one read and one unread parameter. Quantity 0 is made of the read one; quantity 1 of both. It should check that Known, QuantitiesMadeOf and HandleShown come out as expected. A click on the hidden handle should hit nothing and start no drag. A non-number typed for quantity 1 should leave it unknown, while a real number makes it known and grabbable. Losing it mid-drag should end the drag and set the value to 0.